Some command-line failures in atshost print badly, and a failed run can damage earlier results. An unknown option or stray argument is echoed back whole by the parser, even if it is huge or holds control bytes. Running with no command gives no guidance. Passing a route to `atshost replay`, or a scenario to `atshost drive`, only reports a bad line instead of pointing to the right command. Worst, a run that fails partway, or is stopped, has already overwritten the previous CSV, SVG and HTML outputs. Errors should be short, printable and helpful, and earlier outputs should survive any run that does not finish.

Today `Run` opens the CSV with a plain `std::ofstream` on `csv_path`, which truncates the last run's trace at once. The SVG and HTML are then opened and written the same way, one after another. If the plug-in faults before any frame, the code removes `csv_path`, but the old file is already gone. If the SVG or HTML write fails, the user is left with a new trace beside an old chart. A run stopped partway does the same damage. I want each output written beside its final place and renamed in only after all three have closed cleanly. The zero-frame fault path should then discard the new files rather than delete the real one. The header already pulls in `host/output_files.h`, which is probably where a write-beside-then-rename helper belongs. `Run` only needs to open, stream into, close, discard or commit each file. Close failures should say that the previous outputs are left as they were, and a failed rename gets its own "cannot put … in place" message.

On the command line, `main` hands every `CLI::ParseError` to `app.exit(e)`. That prints CLI11's text, and CLI11 quotes the refused argument whole, however long it is. I still let errors whose exit code is 0, such as `--help`, go through `app.exit`. Everything else goes through `Fail`, so it gets the usual "atshost: " prefix and `Printable`, plus a pointer to `atshost --help`. For `CLI::ExtrasError` I take the first word after ": " in CLI11's message. A leading '-' makes it an unknown option, otherwise an unexpected argument, and either way it goes through the `Quote` helper, which bounds length and cuts only at a UTF-8 character boundary. Any other error passes whole if it is at most 200 bytes and is quoted otherwise. If the message has no ": ", or nothing follows it, I fall back to that same rule. With fewer than two arguments I print the full help to stderr and return `kBadInput`, so a bare invocation explains itself.

For swapped inputs, `Replay` and `Drive` now read the file first and parse second, keeping the text. Only when the expected parse throws `InputError` do I try the other parser on the same text, through a small template that reports whether it parses. If it does, the message names the file and says which command reads it. Otherwise the original line error stands. The built-in demo route is never checked this way. After a scenario parses I drop the text, since the scenario keeps its own copy.

File names are user-chosen, so the check failures that `atshost::Replay` returns now go through `Printable`. The "wrote …" line and the partial-fault message use printable paths too, built once and shared by both.

The headers for drive, format, replay, route, text_input, timeline and trace_csv now live under `host/sim/`, so the includes here change with them. The sibling sources move as well, and the reader tests change their includes with them. The readers in those files also switch their quoted tokens to `Quote`, which keeps their messages consistent with the bounded ones here.

Tests should pin down several things. A run whose plug-in faults before the first frame, or whose writes fail, leaves pre-existing CSV, SVG and HTML byte-identical. A zero-frame fault leaves no new file and removes a folder it created. A very long unknown option produces a short message with a byte count, and an option and a bare stray word are labelled differently. `--help` exits 0, while no arguments exits with the bad-input status and prints the help. A route given to replay, and a scenario given to drive, each name the other command. A genuinely malformed file still reports its line.